The helper that checks an opened device dialog assumes its body is always a placeholder page. The device base-info dialog now shows a real information form, so the check fails for it. It should accept that form and confirm it shows the right device, while placeholder dialogs are checked as before.

Today the helper looks up the open frameless window for a given kind with existingFramelessWgt. It asserts that "确定" is disabled and that "取消" is enabled or not as the caller expects. Then it casts frame->contentWgt() to PlaceholderContentWgt, requires the cast to succeed, and compares deviceJson() to {"DeviceName": kDevice}. Once the base-info dialog hosts a SurveilanceBaseInfoWgt, that cast returns null and QVERIFY(page) fails. The dialog is not broken; the test's assumption is simply out of date.

I could swap the placeholder check for the new one, but other kinds probably still open placeholder pages, so I keep both paths. I try SurveilanceBaseInfoWgt first and compare the text of its RowDeviceName field with kDevice. That pins the full device key, not the nickname shown in the list. If the cast succeeds, I return early; otherwise the placeholder path runs unchanged. The button checks stay shared by both paths, and I need the header include for the widget.